Several of the plotter driver's output operations (move, point and text) each repeat the same steps: record the pen position, check it against the clipping rectangle, mark the pen as outside when it misses, and map it to plotter coordinates. Keeping these copies in sync is error-prone. Share that logic once, with identical output.

Today `move` and `point` each set `xp_` and `yp_`, test `tr_.inside`, set `outside_` and bail out when the point is clipped, then call `map`. `text` does the same except that it sets `outside_` before the inside test. I want one private helper that does the pen update, the clip check and the mapping, and returns whether anything should be sent. Then `move` sends a move only on success, and `point` returns early on failure. The helper has to be a member that mutates state, not a const mapping like `map`, because it writes `xp_`, `yp_` and `outside_`. It also needs a declaration in the class header.

For `text`, the order matters. With `cfg_.hp()` set it must still return before touching the pen, so the hp test comes first and short-circuits. When the point is clipped, the helper already sets `outside_`. When it is visible, `text` sets `outside_` itself afterwards, because show leaves the current point after the string. So behaviour is unchanged in all three cases. Tests should pin down that output stays byte-identical for clipped and visible moves, dots and text, and for hp mode.